Today, old backups are only pruned as part of a backup run, both the local ones on E:\ and the copies kept offsite. There is no way to apply the retention rules on their own, for example after tightening KeepMonthly, without making a new backup. It should be possible to run a forget that applies the rules here and on the offsite remote. A dry run should list what would go and remove nothing. The real run should remove exactly those backups, report each removal, and log the run in the history.

Right now, removing old backups is tied to making one. Offsite, OffsiteCopy::keepNewestThere runs after an upload, calls OldBackups with the just-sent name and a ranking, and deletes what comes back. OffsiteSettings::read gives the remote a single count. That count is Keep if it is a number, and otherwise KeptBackups from the local settings. So [Offsite] cannot carry the age rules. A local KeepMonthly has no meaning there.

I'm splitting the remote part into a general removeOldThere. It takes the names that count as just made, the ranking, and whether to actually remove or only tell. keepNewestThere then becomes a thin call into it. A forget run can call the same path with Ranked::ByName, because nothing was just made. Under Removal::Told it prints "Would be removed there: path (rules)" and deletes nothing. I prefer this to a separate forget-only loop because it keeps one rule for which names belong to this computer and host, and one rule for what a store that refuses deletes does. OffsiteSettings::read starts from RetentionRules of the local settings. Each of Keep, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly that [Offsite] gives as a number then overrides that field, clamped at zero. The early return becomes keep.keepsAll().

There are edge cases in the rules themselves. Periods are counted newest first, one backup per period. KeepBackups keeps the newest n. The newest backup is always kept. In my test setup, the backup made today plus four older ones dated 10/01, 11/01, 11/15 and 12/01/2025 sit both here and there. With KeepMonthly=2 locally, the two newest months that hold backups keep only today's and 12/01. Offsite, Keep=1 adds only today's again, which is already kept. So three backups go on each side.

The test should pin down several things. Locally, the dry run's first line reads exactly: "Retention applied: 3 backups on E:\ would be removed (KeepMonthly=2): a dry run, nothing was removed." The remaining lines, sorted, are the three local "Would be removed: E:\name (KeepMonthly=2)" lines and the three "there" lines carrying "KeepBackups=1, KeepMonthly=2". That shows the inherited monthly rule alongside the offsite count. After the dry run, both sides still hold five files. The real run's output starts with "…were removed (KeepMonthly=2)." Afterwards each side holds today's backup and VH612012025.zip. The last RunHistory record has command "forget" and six removals, three here and three there. For that I read RunHistory at pathFor(m_host.folder()), so this file now needs its header.

Separately, the age logic gets its own test. It uses an independent reading of the rules, with the ISO week worked out from its Thursday instead of asked of Qt. This guards keptBy and weekOf in the retention code.